The 2D annotation tools (polygon, ellipse, rectangle) each carry their own copy of the same post-edit steps in their mouse handlers. After a point drag that means invalidating statistics, updating child renderers, refreshing the cell's annotations, reselecting segments and redrawing. A whole-shape move and polygon vertex placement repeat steps too. The copies can drift apart, so one tool ends up skipping a refresh or redraw that the others do. All tools should behave the same after each kind of edit, with no visible change in how any of them works today.

In `oannotation_2d_polygon`, `on_left_button_down` closes the last line element at the clicked point, updates its direction, appends a new zero-length element, then refreshes annotations and redraws if there is a target. In edit mode 1, `on_mouse_move` moves the open end the same way and redraws. After a mode 2 vertex drag it runs the full sequence: `invalidate_statistics(nullptr)`, `propagate_to_children` on the cell renderer, `refresh_cell_annotations`, `select_segments` when there is a renderer, then `redraw_cell` when there is a target. The ellipse and rectangle handlers hold the same drag sequence word for word. Mode 3 moves run a shorter version with no reselect and no redraw. The ellipse and rectangle also share the code that builds a frame from screen axes when a shape is first placed.

I'll pull each sequence into a shared helper: `after_point_drag`, `after_whole_move`, `frame_from_screen`, and for the polygon chain `press_chain_point` and `follow_chain_pointer`. Each helper must keep the exact order and the null checks of the code it replaces. In particular, `after_whole_move` must not start redrawing, since the mode 3 code it replaces never did. Folding the whole-move case into the drag helper would quietly add a reselect and a redraw, so the two stay separate. In mode 1 the pointer coordinates are now stored before the helper refreshes and redraws. Neither call reads them, I believe, but that is worth a check.

Edge cases: the first click on an empty chain must only append an element, with nothing to close. A null target must skip redraws, and a null renderer must skip `select_segments`. Tests should check statistics invalidation, child propagation and segment selection after a vertex drag for all three shapes, and that the polygon chain has the right element count and endpoints after clicks and moves.